Under ThreadSanitizer, growing or shrinking a page-mapped array gives false race reports or lost shadow state. This is because the race detector does not track memory moved by mremap. Separately, shrinking an array into a smaller buffer can copy more bytes than the new buffer holds. Resizing should behave correctly in the TSan build and should never copy past the destination.

Today `resize` has four paths, the first of which releases the buffer and returns `nullptr`. If both the old and new sizes are `mapped`, it uses `mremap` with `MREMAP_MAYMOVE`. If neither is mapped, it uses `std::realloc`. Otherwise it allocates a fresh buffer with `map` or `std::malloc`, `memcpy`s `usedBytes` over, and releases the old one. The race detector does not follow `mremap`, so pages it moves look foreign to its shadow memory. My fix is to compile the `mremap` branch out when `__SANITIZE_THREAD__` is defined. Mapped-to-mapped moves then fall through to the existing map-and-copy path, and I don't need a second code path. The `#include <cstring>` for `std::memcpy` has been missing, and I'm adding it.

Once mapped-to-mapped shrinks go through the copy path, `usedBytes` can exceed `newBytes`. That can also already happen on shrinks that cross the mapped threshold. So I'll clamp the copy to `std::min(usedBytes, newBytes)`, which needs `<algorithm>`. Tests should shrink below the used size across the `mapped` boundary and check that the surviving prefix is intact. They should also run the mapped-to-mapped grow and shrink under a TSan build.